The simulator spells out its per-board file names (state files, board mutex locks, driver node locks) and the board count separately in several places. A rename or a new board count can leave those places out of step. One shared definition should serve them all.

Today DrvDeviceOpen builds its lock path inline as the folder plus "/Q3V47xxx-" plus the board number and ".lock". IsBoardFile in the board-files code rebuilds that same pattern by hand, alongside "board-N.state" and BoardLock::LockName's "47264MGEMutex" form, and it keeps its own kBoards of 8. The HCL services keep another 8, and the board header has kBoardCount of 8. If any of these drifts from the others, IsBoardFile stops recognising files the simulator really creates, and the per-board lock arrays no longer match the board count.

I want one common header that owns the name formats and kSimBoards. The driver open path, SimBoard::Attach, BoardLock::LockName and IsBoardFile then all call into it. BoardLock::LockName should keep its signature and just forward, so its callers are untouched. A test should check that the driver lock path DrvDeviceOpen opens is exactly the name IsBoardFile accepts, for every board below kSimBoards.